When the quick-price form is opened from another program with an article code, that article should be entered as if the user had typed and confirmed it. If it is accepted, the article must stay locked. If it is refused, it must remain editable so the user can correct it.

The form already validates fields through Procedure-driven entry and shows refusals with refuseWrongContent, but nothing lets a caller's article go through that same path. I'll declare a helper, enterCalledArticle, that takes the Procedure and the code. It feeds the code to TXT_CODART through enterText, so the normal validation and decoding run. Writing the value straight into the field would skip those checks. Only when enterText reports acceptance does the helper disable TXT_CODART. A refused code leaves the field enabled so the user can fix it.

The comment says "first activation", so the activation handler probably needs a look to make sure it calls this only once. I'm also adding setUpAtLoad_, which records whether the load found the quick-creation parameters. Presumably activation checks it before entering the article. Tests should cover three cases: an accepted code ends up disabled, a refused code stays enabled showing its refusal, and nothing is entered when the parameters were missing at load.